The plot windows' Save Image, Save Formatted Data and Print Image commands and their right-click menu have no tests. The views open real file dialogs, print dialogs and message boxes, so a test would stall in a modal loop. Printing also looks wrong. The picture the worker records contains zero bytes, but it is handed over as if it were a C string, so it can arrive cut short. The printed plot should fill a 5-inch square, keep the plot's proportions and sit in the centre of the page at any printer resolution. All four paths should be testable without any modal dialog.

At present `CWZirazarPlotView::Print` checks `QPrinterInfo::availablePrinters()`. If there are none it shows a `QMessageBox`. Otherwise it runs a `QPrintDialog` and then does all the drawing inline against the `QPrinter`. Save Image and Save Formatted Data go from the worker to the view as `CWDialogRequest`s, and the view answers them with real file dialogs. None of this can run in a test, because the test would stop inside a modal loop. The design sheet and FIR dialogs already solve this with `CWUserPrompts`, which tests fake. So the natural step is to have the view take a `CWUserPrompts&`, defaulting to `CWUserPrompts::Standard()`, and pass it on to `CWWorkerView`. `CWUserPrompts` gains `AskFile` (running `CWFileDialogs::Run` by default) and `AskPrinter` (running `QPrintDialog` by default). The "No printer is installed." notice becomes `Prompts().ShowMessage`.

A fake printer dialog cannot check the printed output, since a cancelled dialog prints nothing. So I'll move the drawing into a static `PaintPrintPicture(recorded, device, pageSize)` that works on any `QPaintDevice` and returns false for an empty picture. A test can then play the same bytes onto a `QImage` with set dots-per-metre and measure what lands where. I prefer this to printing into a PDF through `QPrinter`, because it needs no printer setup and reads pixels directly.

Writing that test exposes two problems. In `CWZirazarPlotThread`, `RecordPrintPicture().data()` is assigned straight into a `QByteArray`. That treats the bytes as a C string, so the first zero byte truncates the recording. The fix is to keep the `QPicture` and copy exactly `picture.size()` bytes. The second problem is in playback. `QPicture::play` already rescales from the picture's own logical DPI to the device's, so the old scale, built on the device's DPI, was probably applied on top of that step. I'll multiply the scale by `picture.logicalDpiX()/device.logicalDpiX()` (and the same for Y) to cancel it. I'll also translate by `-image.topLeft()` so that a bounding rect not starting at the origin still centres correctly.

The tests go in the plot view test file. A `PlotPrompts` subclass of `FakePrompts` queues file answers, records each request and always cancels the print dialog. Save Image is sent three times in a row. "a.png.txt" with filter 3 has an extension that names no image type, so nothing should be written. "plot" with filter 1 should become "plot.jpg". "x.png" should stay as it is. Since the worker handles saves in order, waiting for the last file means all three were tried. The folder should then hold exactly those two files, both at the plot's image size. The first request should be a SaveFile with caption "Save Image", default "Plot.png", filter 3 selected and four filters. Save Formatted Data should write a header followed by 2001 rows, with titles stripped of their units and both traces at 0 dB at 0 Hz.

For printing, a `RecordingPlotView` subclass captures the DialogPrint request. The expected outcome depends on the machine. Without a printer there is exactly one message and no print dialog. With a printer there is one cancelled dialog. The picture is then played onto letter pages at 100 and 300 dpi. The drawn area should span 5 inches on the wider side, keep the plot's aspect ratio and sit in the page centre, within a couple of pixels. An empty byte array should return false.

Last, the right-click menu needs a test. It checks the exact order of items and separators, which items are checkable, and the check marks after a series of commands: paper scheme, a view change, saving to memory 1, toggling symbols and lines, and finally a view change that turns the memories off again. It compares the frame's `contextMenu` state first, then the actual visible `QMenu` actions.